Checking a session file today copies the whole file into memory or reads it through a buffer, even when the file could be memory-mapped. Large session files should be checked by reading them in place from a mapping, with memory use kept small while reading. A file that shrinks during the check should be reported as a read error.

Right now FileView::Open maps the file if it can. If it cannot, it always falls back to reading the whole file into a heap buffer, and Holds tells a fault address apart from other addresses. The session check wants to try mapping first. When mapping fails, it wants to stream the file in pieces through InputFile, so it should not pay for that whole-file read. So Open takes an Unmappable choice whose default is Read, which keeps current callers as they are. With Leave, Open returns success with Mapped() false and empty text.

Reading a mapped file from start to end still leaves every touched page resident. I am adding Release(offset), which rounds min(offset, size_) down to a whole page and calls madvise with MADV_DONTNEED from data_. It does nothing when the file is unmapped or when there is less than one page. The pages stay readable from the page cache. The Windows build gets a no-op Release and the same Leave early return. Tests should pin down that Leave on an unmappable file gives success with empty text. They should also check that Release with an offset past the size, or below one page, does no harm, and that mapped bytes read back unchanged after release.